A check-only run fails outright with error 108 when the card is write-protected, even though a check only reads. Checking a locked card or read-only mount should work and report its findings, say the medium is read-only, and still refuse any repair.

Today VerifyStreamFolder builds the stream list and then calls Utility::CheckWriteProtect on the first stream's source. When that throws WriteProtectException, the whole verification aborts. That is right for a repair but wrong for a check, which never writes. I want the caller to decide. I'll add a requireWritable parameter, defaulting to true so existing callers keep the old behaviour. When it is false, I catch the exception, note the result in a writeProtected_ member and carry on. I reset that flag on each call because the method clears its lists and can run again. I would rather not skip CheckWriteProtect for checks, because then nobody could report that the medium is locked.

RestoreMain needs a way to pass in its purpose: Repair demands a writable medium, Check does not. The command line picks the purpose from its check option. It also needs to expose IsWriteProtected so the front end can tell the user to unlock the card. Commit on a locked medium must still end in 108. The test should pin down four things on a read-only mount: a repair run still fails with 108, a check run verifies without error and reports write protection, a commit from that check run gives 108, and the tree on disk is left unchanged.